A newcomer to a table does not always see the board the others see. On the boards already at the table, a shared picture covers whatever was drawn before it, and a shared grid is painted over the strokes already there. A newcomer, though, gets the picture and the grid first and the drawings after them. Strokes the picture hid show up again on its board, and the grid ends up under strokes it should cover. The same mismatch follows a restore after a clear, and it follows a saved board fed back in. Every board at the table should end up identical, whenever someone joins.

Today TableBoard keeps the latest shared picture in m_pictureLines and the latest grid in m_gridLine, both outside the drawing history. replayBlocks() and stateLines() always put the picture first, then the grid, then the history blocks. That order says nothing about when each arrived. A participant who watched the table saw strokes, then a picture over them, then maybe a grid over both. A newcomer replays the picture and grid first and then every stroke on top. The ordering is lost at the moment the host stores the share, so the fix belongs in how the host keeps it.

Grids are small and behave like any other drawing: they are painted in sequence and the latest does not erase earlier ones. So I stop treating them apart. shareGrid goes through the session's Broadcast, and the host's relay in onGrid records the line with recordBoard instead of storing m_gridLine. That leaves the clear, restore and replay paths with no grid logic at all. I still need to confirm that BoardHistory::record accepts a "[Reticolo Condiviso]" line rather than ignoring it, because feedStateLines now sends grid lines through history.record too. I also need to check that Broadcast sends to the server when called from a client, as the old SendToServer branch did.

The picture is different because it is large, and a later share replaces an earlier one. Recording it in the history would bloat the history and break that replacement. So I keep the lines apart and add m_pictureAt, a history size taken at the moment of sharing. adoptPicture sets it to the current boardHistory().size(), and feedStateLines sets it to the running history size where the picture line appears. replayBlocks then asks the history to splice the picture in at that place via blocksWith, and stateLines becomes just the lines of that. linesOf moves onto BoardHistory so both the table and the history can use it.

Restore is the delicate case. The merged history is the cleared history followed by everything drawn since the clear. A picture shared since the clear was placed relative to the post-clear history, so its position shifts by the cleared history's size. If no picture was shared since, the cleared picture returns with m_clearedPictureAt. After re-recording, I clamp m_pictureAt to merged.size() in case the limit dropped blocks. Whether a trimmed history should also shift the position down still needs a look inside blocksWith. A clear of an empty board now checks only the history and the picture.

A restore can also land while a newcomer is still being replayed the old board. Continuing that replay would put stale blocks after the clear. So restore calls replayBoard(i, true). In HostRelay::startReplay, anything queued behind an active replay, such as the clear, goes to the front of the new replay, and the rest of the old board is dropped. The new sharedPictureChanged and boardRestored signals let a store keep up without polling: the first gives the picture lines that go after everything recorded so far, the second gives the whole board. On the display side, a picture that decodes slowly must not let later strokes overtake it, so TableShare probably needs to reserve a turn per picture.

Tests should pin down the order, not just the content. "draw then share" should show the picture covering earlier strokes on a newcomer's board. "share then draw" should show strokes over the picture, using a picture large enough that decoding takes a while. For grids, the host's stateLines should contain the grid line, and a newcomer's surface should match the sharer's image exactly rather than a single probed pixel.